Comments across the code describe a CObjSpec as a "field specification" or simply a "specification". That blurs whether the object id or the field id is meant, since both are CObjSpec. The comments should use the parameter names objSpec and fieldSpec (or "object id") so readers can match each comment to the argument it talks about.

CObjSpec serves two roles. As objSpec it names a record: a type with an index, and FindObject resolves it. As fieldSpec it names a field on that record, for example Plain() with kFieldRecord, or type 5 with an entry kind such as kEntryIcom or kEntryAssignKey. The comments say "field specification" or just "specification", which reads like a separate concept. In FindGridCell, FindObject and IsIncluded they also leave unclear which of the two roles is meant. I'll change the wording in place to "fieldSpec" or "object id", so each comment names the role that matches the parameter beside it.

Renaming the class or splitting it into two types would also make the roles clear. But it would touch every signature and the undo records built by KeySpec, and that is too much for a documentation fix. Only comments change, so behaviour, signatures and enum values stay as they are, and there is nothing to test beyond the build. I still need to grep for other leftover "specification" wording in files I haven't edited yet.